Renaming a photo whose filename is not valid text, such as Latin-1 bytes from another system, is untested. A test should check that the photo, its partner and its sidecar get a valid name. It should check that undo restores the original bytes exactly. It should also check that two names which read alike are refused without moving anything. The byte-level test helpers need to be usable from that test.

Today a test helper header declares writeUndecodedFile and makeUndecodedFolder, next to writeJpegWithDates and cameraCard. They make an entry whose name is raw bytes through open/mkdir. The new rename test also needs to read a folder's names as raw bytes, so it can compare before and after byte for byte; QDir would turn bad bytes into U+FFFD and hide the difference. So I want a rawNames helper built on opendir/readdir. It skips "." and "..", sorts the names, and sits beside the undecoded writers. I am moving all three into the shared test-support header and source, next to AnotherWriter. That file already pulls in fcntl and unistd, and it needs dirent and sys/stat added.

Here the declarations simply go, and the other source drops its POSIX includes. The test should pin down a few things. After the rename, exactly Cafe.CR3, Cafe.JPG and Cafe.xmp exist, with no extra beep. Undo brings back the original byte list and the JPEG's contents. Redo goes forward again. For two Latin-1 names that decode alike, the rename is refused and the folder is left as it was.